The text-items code in the hub's MSC manager opens files with raw descriptors and closes them by hand on every exit path. In the file reader, each early return has to repeat the close, and any later edit that adds a return could leak a descriptor. Note creation opens and closes an empty file the same way. Descriptor lifetime in both places should be tied to scope, so every path releases the descriptor with no manual bookkeeping. Return values and errors must stay exactly as they are now.

ReadFileBytes opens the file, loops over read() until it reaches `limit` bytes or end of file, and retries on EINTR. It calls ::close in two places: before returning nullopt on a read error and after the loop. CreateNote opens with O_CREAT | O_EXCL only to create an empty file and closes the descriptor at once. Both work today, but the close calls are duplicated and easy to miss when someone adds another exit.

I'll use platform::UniqueFd from platform/unique_fd.h, which the platform layer probably already provides for this kind of ownership. That turns the read-error branch into a bare return and drops the trailing close. I prefer it to a goto-cleanup block or an ad hoc scope guard because the owning type fits the existing platform code. In CreateNote, a temporary UniqueFd built inside the if condition is enough, because nothing is written to the file. I'll add a short comment saying the immediate close is intentional.

The subtle case is errno in CreateNote. The temporary is destroyed at the end of the condition, before `errno == EEXIST` is evaluated. When open fails, the held value is -1, so UniqueFd's destructor must not call close or otherwise touch errno for an invalid descriptor. I still need to confirm that in its implementation. When open succeeds, errno is never read. `!fd` must mean "negative descriptor", which needs checking too. Tests should cover: reading a missing file returns nullopt; reading honours `limit`; creating a note that already exists returns kTextItemExists rather than kTextItemFailed; repeated operations leave no leaked descriptors.